LoadMesh with its flag set should be able to read 3DS files with the binding's own reader. That reader must honour parts of the file that the engine's 3DS reader passes over: the version and master scale, each object's local frame, and the keyframer section with its node hierarchy, pivots and position, rotation and scale tracks. Today the shared 3DS format description only covers what the engine's reader uses, so those chunks and records cannot be named or read. Without them, models that rely on object frames or keyframer hierarchies load wrong or flat.

The format header today names the chunk ids the engine's 3DS reader walks: the ones ending in the colour and percentage chunks. It also defines the on-disk records that reader needs, such as the mapping and colour records, and gives Cursor a Read overload for each. Every record carries a kSize, and each overload first calls Whole(kSize) before reading its fields. The reader skips any chunk that has no id here. That is why version, master scale, the mesh's local matrix and the whole keyframer block at 0xB000 go unread.

The binding's own reader, which InitMeshLoaderModule is about to install as TMesh::three_ds_reader, needs those chunks. I could define the ids and record layouts privately in the binding's source. But the engine and the binding describe one file format, and they should share one description. So I will extend this header rather than start a second one. I will put the new ids in a separate block with a comment saying the engine's reader skips them and the binding's reads them. That keeps it clear why the engine never refers to them.

The ids: kVersion 0x0002 (uint32), kMasterScale 0x0100 (float), background colour, ambient light, smoothing list, kTransformMatrix 0x4160, light, spotlight, camera, bump map. Then the keyframer: kKeyframer 0xB000, kMeshInfo 0xB002 for one object's node, frames, kHierarchy 0xB010 (a name string then the hierarchy record), instance name, kPivot (three floats), bound box, and the three tracks 0xB020 to 0xB022, plus hierarchy position 0xB030. I will note each payload's shape beside its id where it is simple. Some ids, like light, camera and spotlight, are there so the reader can recognise and step over them on purpose.

The records follow the existing pattern. DiskMatrix is 48 bytes of 12 floats: three axes, then the origin, column-major with no bottom row. It defaults to identity, so a missing or unread matrix leaves the object unmoved. DiskHierarchy is 6 bytes: two flag words and a parent node number, where 0xFFFF means none. I will give that value its own name, kNoParent, so callers do not compare against a bare number. DiskTrackHeader is 14 bytes: flags, two uint32 fields whose meaning I do not know, the key count, and one more unknown word. I will keep the unknowns as named fields so the byte count adds up and the key count lands in the right place. DiskKeyHeader is 6 bytes, a uint32 frame and a flag word. The key's three or four floats follow it and are read separately, since their count depends on which track it is.

The Read overloads chain the field reads after Whole, as the others do. For the matrix, after Whole succeeds I can loop over the array and return true; the size check already guarantees all twelve floats are there. The important edge cases sit in the caller. A truncated chunk must make Read fail and not return a partly filled record. A parent index may point past the node list or be 0xFFFF. A track's key count is read from the file and should be checked against the bytes the chunk actually holds before anything is allocated.

Tests should build 3DS files by hand, since chunk bytes are easy to compose. They should cover a transform matrix, a hierarchy with a parent and with kNoParent, and tracks with several keys. They should also cover truncated or oversized counts, which should be refused or clipped cleanly. Real sample files should be compared against the engine's reader and an independent importer's counts. The engine's reader should behave as before, because it still does not use the new ids.